Functions that return a shell Result can be called and their outcome silently thrown away. A dropped error goes unreported, and the failure is lost without any warning. The compiler should flag every call that discards such a result, across the shell, the app and the test helpers, so that each failure is either handled or deliberately ignored.

In this file, build_item and build_submenu return shell::Result values. build_item wraps shell::check_menu_item and the other creation calls, and build_submenu collects items and nested submenus into a submenu. Nothing stops a caller from calling either one as a bare statement and dropping the error, and the comment on build_menu says the first failure ends the build with that error. A dropped Result breaks that rule silently. I mark both helpers [[nodiscard]] so the compiler warns on any discarded call. The same attribute goes on every Result-returning declaration elsewhere, including the shell's menu_item, submenu and menu_bar, clipboard, serve_asset, Builder::run, and the test helpers.

I could mark the Result type itself [[nodiscard]]. Result is probably an alias of std::expected, though that still needs a look, and an alias cannot carry the attribute. Marking each function is explicit and costs little. Once the attribute is on, any existing call that discards a result now warns, and if warnings are errors it will fail the build. Those call sites have to be found and fixed by handling the error or casting the call to void. No runtime behaviour changes. The useful check is a clean build under the warning flags.